The coarse carrier search places the carrier in the wrong spot on some samples. It matches the OTF-weighted carrier band against the widefield band by cross-correlation. On objects with strong structure, such as filaments, the correlation grows ridges, and the peak can slide along them. The OTF's fall also pulls the peak, and the current normalisation only partly offsets that. I want the search to return the grid frequency that sits at the true carrier, with no widefield setup step. It should also report the carrier band's power at the chosen frequency, so callers can judge how strong the carrier is.

Today `CarrierSearch` is a class that holds the grid, the OTF and a `SpectrumTransform`. `Set_Widefield` multiplies the widefield spectrum by the unshifted OTF and inverse-transforms it. It also builds a normalisation, the square root of the correlation of O² with |B0 O|², which is the expected spread of the match when only noise is found. `Find` then correlates the OTF-weighted carrier with the stored widefield image through an inverse and a forward transform and divides by that normalisation. It skips shifts where the normalisation falls below 1e-9 of its peak. Finally it takes the maximum inside the `SearchRegion` and refines it with a parabola.

The weakness is in the method itself. A cross-correlation of two bands inherits the object's own structure. Filaments smear the correlation into ridges, so its maximum is spread, and the OTF's steep fall away from zero frequency tilts it inward. The division by sqrt(V) fights the tilt but does nothing about the spread. There is a simpler statement of where the carrier is. The carrier band's spectrum is c O(q) S(q − k). Intensity is non-negative, so |S(j)| ≤ S(0), and the band divided by the OTF is therefore largest exactly at k. Searching the magnitude of carrier / O for its maximum needs no widefield, no correlations and no transforms.

A bare division by O would blow up noise where the OTF goes to zero near the edge of the passband. I'll use the regularised form |carrier|·O / (O² + ε²), with ε a small fraction of the OTF's peak, 0.005 · `otf.Peak()`. Inside the passband that the region searches, O is far above ε, so the ratio is essentially unbiased. At the rim, the score falls back toward zero rather than exploding. Where O is exactly zero the score is zero. That replaces the old 1e-9 cut-off, and it also means the denominator can never be zero.

Since there is no state left, the class goes away and becomes a free function, `Find_Carrier(grid, otf, carrier, region)`. The score is computed on demand by a small lambda, not as a full-size image. It is only needed at the in-region grid points and the four neighbours used for the parabola. Those neighbours still wrap modulo height and width as before, and they may lie outside the region, which is fine because the lambda is defined everywhere. The parabolic offset and its ±0.5 clamp stay as they are. So does the `candidates` count. I'll add a `power` field to `CarrierPeak`, set to |carrier|² at the best grid point, so later stages can weigh the carrier against noise. That is probably useful for the modulation and low-modulation checks, though how they use it needs a look.

Other code has to follow. The header loses its include of the spectrum transform, and its comment should explain why the maximum sits at k. Every caller that built a `CarrierSearch` and called `Set_Widefield` and `Find` must switch to the free function and stop preparing a widefield for it. I still need to find those call sites in the estimator. The search region's comment should also say "a given direction", singular, to match what `Contains` does.

Tests should pin the accuracy directly. Simulated stacks with known patterns should be run through the estimator in both float and double. They should cover square and odd non-square sizes, unequal phase steps and a few hundred photons of noise. The checks are that the wave vector, phase and modulation errors stay within fixed targets, that angles land in [0, π), and that reversed phase steps, which put the carrier at −k, give the same masks.